The image loader header mixes two jobs: decoding image files and bytes into the system's image types, and showing the "Image Selection" file chooser. UI code does not belong in a core loader. The chooser should live with the toolkit, and the loader should only load.

Today the loader declares chooseImageFile, which opens a juce::FileChooser titled "Image Selection" filtered to jpg, jpeg, png, tiff and tif and returns an empty File on cancel. It also declares chooseAndLoadImageFile, which passes that result to loadImageFileWithOrientation. That puts a modal dialog dependency in a core image module that should be usable headless and from several threads. The toolkit already has a base layer, so I am moving the chooser there as toolkit/base/SxImageChooser.h rather than leaving a thin forwarding wrapper in the loader. A wrapper would keep the dependency alive.

I am dropping both declarations and their definitions, and updating the class comment to point at the toolkit chooser. Callers such as the image button source need the new include. Any other users of chooseImageFile or chooseAndLoadImageFile still need a search. A test should check that the toolkit chooser keeps the same title and extension filter. It should also check that cancelling still yields an empty File, which loadImageFileWithOrientation is expected to turn into null.